When the prefix dialog confirms, its clean-up rules live only in the dialog and cannot be tested on their own. A local call keeps no international code, and neither does a user-defined type treated as local. The two flags stay only on user-defined types. A prefix never changes calls over to its own carrier. These rules should be a standalone, testable operation on a prefix record.

I want one function that takes a UDPrefix and its carrier index, 0 to 5, and applies the dialog's OK rules. A type is user-defined when callType is at least kFirstUserType. A multiple edit can leave the type as kMixedNumber, and then some of the selected prefixes may be user-defined, so I count that case as user-defined too. If I cleared the flags on a mixed selection, I would wipe flags that belong there. When the type is not user-defined, flags becomes 0. The intlCode is emptied for call type 0, and also for a user-defined type that has kPrefixTreatAsLocal set. changeCarrierTo is one-based, so a value of carrier + 1 names the prefix's own carrier and is reset to 0. CopyPrefixes already follows the same rule about a carrier change that would name itself.

The function belongs in the header next to CopyPrefixes, with a comment stating the rules. The dialog should then call it, and that code still needs a look. A table-driven test should cover these cases. A local type has no code. Type 1 loses kPrefixFree and also loses a change to its own carrier. A change to a different carrier is kept. A type-4 prefix treated as local keeps both flags but loses its code. A type-4 prefix with only kPrefixFree keeps its code. A mixed type keeps kPrefixTreatAsLocal and loses its code.